The intro's state record names its array of lettering pieces with the bare name `pieces`, which reads as generic next to the other state records and is easy to confuse in shared code. It should be called `introPieces`, with the intro behaving exactly as it does now.

Today `IntroState` holds `pieces[introPieceCount]`, default-initialized so that only piece 0 starts moving, at `introStartDepth`. `drawIntro` reads `introState.pieces[p]` and skips pieces that are not moving. `updateIntro` takes a pointer to the same array. The name is probably too generic where several state records are used side by side, so I am renaming the member to `introPieces`. I am doing a plain rename rather than adding an accessor or a reference alias because `IntroState` is a simple aggregate that gets copied and restored whole. Keeping it a bare array keeps the brace initializer and the range-for loops working unchanged.

Every user has to move with it. That means the struct definition, both functions here, the benchmark that fills the array before timing `drawIntro`, and the timeline tests. Other references may still need a search. Inside `updateIntro` the local pointer can keep the name `pieces`, since it is only local. Nothing about the timing should change. The existing tests already pin that down: update 158 returns 0 and pauses for 1500 ms, piece 5 sits at 7 on the held frame, every piece ends at 8, and piece p is released in update 20p+1. They only need their field references updated and should pass as before.